When saved inventories are loaded, every file in them has its date, and sometimes its size, kept in memory for the whole run. That is only so that a row can show them later. With a million recorded files this is a large, long-lived cost, and most of those files never become a row. Instead, the recorded size and date should be fetched from the inventory the file came from, at the moment its row is made. Rows must show the same values as today, including when Exact Filesize is unticked.

Today `FileInventory` keeps one `qint64` in `recordedMsecs_` for every recorded file. It also builds `recordedBytes_` as soon as one recorded size differs from the record's own size, and fills it back in for every file recorded before that point. `Run` maps a stretch of records onto a slice of those lists through `at`. `Reserve` has a `recorded` flag so that `recordedMsecs_` grows together with the other lists. `RecordedOf` returns the source, bytes and msecs directly. So a million recorded files cost a million dates held for the whole run, and maybe a million sizes as well, even though only the rows that get shown ever read them.

My plan is to keep only where each file's details live: the inventory it came from (`origin`) and its `id` within that inventory. `Recorded` becomes source, origin and id. A run then covers `count` consecutive records whose ids are also consecutive in one origin and one source. `AddRecorded` extends the last run only when all four of those things line up, and otherwise starts a new run. `RecordedOf` turns a record index into `run.id + (k - run.first)`. With that, the per-file lists and the `recorded` argument of `Reserve` go away, and recorded files cost about the same as walked ones.

To get the details back, I add a reader callback that whoever adds recorded files sets with `SetRecordedReader`. `ResetInventory` clears it along with the rest. `ReadRecorded` takes a span of record indices and splits it into stretches that share one origin. Each stretch is one reader call, writing into the matching subspan of the result.

I prefer this to reading one id per row. Opening an inventory per file would repeat the slow lookups that row making already avoids for walked files by going in inventory order. The row code in the other file therefore gathers recorded indices and hands them over in batches of 4096, plus a final partial batch before it waits on lookups. Each batch ends with a check of `breather.Now()` so the run can still be abandoned.

Edge cases. An index that is not a recorded file stops a stretch. If it is the first index of a stretch, it is skipped and left with default details: bytes -1 and `NoDate`. With no reader set, every entry keeps those defaults. `origin` starts at -1 as the "no stretch yet" marker, so I rely on real origins being non-negative. With Exact Filesize unticked, the record's own size is `NoSize`, but the row must still show the recorded bytes. That now comes from the reader with no special case, which removes the awkward back-fill of `recordedBytes_`. Callers that passed `recorded` to `Reserve`, and the code that loads inventories and must now supply ids, origins and a reader, still need a look.

A test should add a few thousand recorded files across two origins. The ids should have a gap partway through one inventory, and the other inventory should use non-consecutive ids, so runs break in each way. The reader should compute bytes and msecs from origin and id, and it should count its calls. The test then runs a pass with no row limit. It should check that every row's bytes and date match its own origin and id, that `RecordedOf` still gives the id that was added, and that more than 4096 files lead to at least three reads.